When a run picks how many copies of the filter to start, it looks only at the machine's free cores and ignores its own encoder. Encoders like x264 and FFV1 keep several cores busy by themselves, so the run starts too many copies, and they fight the encoder for the CPU. At 1080p, six copies end up slower than two when writing H.264 or FFV1. The choice of copies should count the cores the run's own encoder will take, for the output actually named, so that runs writing video are not slowed by oversubscribing the machine.

Today the writer picks its video encoder inside the FfmpegVideoWriter constructor. FFV1 goes to .mkv, prores_ks to transparent .mov, libvpx-vp9 to transparent .webm, and libx264 to H.264 containers, .mp4 and .mov, falling back to the container's default encoder. The number of frames it will write is worked out inline in encode_groups_side_by_side: end_frame minus first_frame if asked, else the input's frame count minus first_frame, else -1. The run command calls jobs_for with machine_cores() before any writer exists, so the encoder's own appetite for cores never enters the count. That is why x264 and FFV1 runs lose to fewer copies.

To count the encoder's load before it is opened, I need the same encoder choice without constructing a writer. Building a throwaway writer would create temporaries and open files, so that is wrong. Copying the selection logic would let the estimate drift from what the writer really uses. I'll lift it into a free function, video_encoder_for, taking the path, the container and the transparent flag. It returns null when the container's video_codec is AV_CODEC_ID_NONE, and the constructor keeps its "holds no video" usage error on a null result. The frame count gets the same treatment as frames_to_write, so the writer and the estimate agree.

The new ffmpeg_encoding_cores guesses the container from the path. It returns 0 when there is no guess or when the format is AVFMT_NOFILE, since the writer refuses those on open anyway. For libx264 it returns five eighths of the cores. x264 runs frame threads on one and a half times as many threads as there are cores, yet keeps about five of eight busy at 1080p and 4K. FFV1 scales with the side-by-side contexts the writer opens. I compute those with gop_contexts_for, using the default context's gop_size (at least 1), the alpha of best_format, the frame count, spare_memory and the cores. That allows two and a half cores per context, capped at the core count. Every other encoder, ProRes included, counts as 0 for now.

A wrapper, encoding_cores, sends only real video names to the FFmpeg path. It skips the null output, PNM names and FFmpeg image sequences, and it returns 0 in builds without FFmpeg. In the run command I set request.spare_memory to memory_left_by(1, info) before asking. The FFV1 context count depends on memory, and one copy leaves the most. The result goes into cores.busy before jobs_for, and spare_memory is then reset for the chosen jobs as before. Frei0r runs stay at one job. The MachineCores comment should say the run's own encoder is counted there too.

Edge cases to cover. Unknown frame counts (-1) go through gop_contexts_for, which presumably treats them as long. A short clip of one group of frames should give one FFV1 context. A 4K frame should also fit only one context under the test's memory. With two cores, FFV1 must cap at 2, not 2.5. The transparent flag must send .mov to ProRes and so count 0.

The test should run a table through encoding_cores with spare_memory at 0.8e9. It should expect 5 for mp4 and mov at eight cores and 1.25 for x264 on two cores. For FFV1 it should expect 5 for two contexts at 1080p, 2.5 at 4K or for twelve frames, 2 on two cores, and 5 when frames are uncounted. It should expect 0 for transparent ProRes, .avi, null:, PNG sequences and PPM.